Gaussian output saved on Windows (CR LF line ends) or on an old Mac (bare CR) has to convert exactly like the same file with Unix line ends. That includes the banner line that identifies the Gaussian version. The route table test never feeds such files to the converter today, so a regression on them would go unnoticed. These line ends should be covered for both the Gaussian 98 and Gaussian 94 readers, and the result should be the same water PDB.

The ConversionRoute table test, EveryRouteEndsInOneMessage, runs each case from an input text, a Gaussian version (in::g98, in::g94), an output format and an expected message through to the expected output. All the inputs now use '\n' only. Real Gaussian for Windows logs end every line with "\r\n", banner included. Old Mac files use a lone "\r". A reader that looks for the banner or the orientation blocks could miss them, or could leave a stray '\r' in the labels or coordinates. The fixtures g98_water and g94_water already describe the water case, so I don't want to write new fixtures. I'll add a small local lambda, line_ends, that copies a text with every '\n' replaced by a given ending. That keeps the CR variants tied to the LF originals.

I'll add two rows. The first is g98_water with "\r\n", read as in::g98 and written as out::standard_pdb. The second is g94_water with "\r", read as in::g94. Both should report converted and produce exactly water_atoms + "END\n", the same as the LF case. This pins down that the written PDB keeps '\n' endings and has no leftover CR. If either row fails, the reader's line splitting still needs a look. I'll also reword the writer_rules comment to make clear it covers the program's own XYZ and PDB writers.